Board buttons give no sign of keyboard focus. This covers the round symbol buttons in the header and the Play Again button on the solved overlay. When someone tabs through the board, the piles show a focus ring, but the buttons show nothing. The user cannot tell which button Return or Space will press.

Each button should show a ring in the palette's focus colour while it holds the focus, on the same terms as the piles. Tabbing onto a button should count as keyboard use and turn focus display on. The pointer should still turn it off.

On Play Again, the ring must stay visible against the accent fill.

Today RoundSymbolButton takes its keys through takeBoardButtonKey. It paints a symbol tinted by appearance and dimmed when disabled, and it knows nothing about focus. It has no access to the board's "show keyboard focus" state, which the piles already use. The behaviour I want is the piles' rule. The ring shows only while the button has focus and BoardContext::showKeyboardFocus() is true, and a Tab or Backtab focus-in calls setShowKeyboardFocus(true). So the button needs a BoardContext reference. Its constructor gains that argument, and every caller that creates a RoundSymbolButton has to be updated. That probably means the header construction code, which I still need to check.

I could test hasFocus() alone, or lean on Qt's own focus rectangle. Either would disagree with the piles: the ring would appear after a click and ignore the board's switch. Instead I'm writing three free helpers in the header's namespace, so PlayAgainButton can share them.

showsFocusRing combines hasFocus with the board flag. noteButtonFocusIn turns the flag on for Tab or Backtab only. paintButtonFocusRing strokes a kFocusRingWidth pen in ChromePalette::focusRing(). The stroke goes along continuousRoundedRect, inset by half the pen width, with the radius reduced by the same amount and clamped at zero. That keeps the ring inside the widget and concentric with the capsule.

In RoundSymbolButton, focusInEvent and focusOutEvent call update() so the ring appears and disappears immediately. paintEvent draws the ring last, using r.height()/2 as the radius, which matches the round shape.

PlayAgainButton is harder because its fill is the accent colour, and a ring drawn on the fill would not show. Its stylesheet gets a margin so a gap sits between the fill and the ring drawn at the widget edge. The minimum width grows by that margin on both sides. The overlay passes in the ring radius and the appearance. The overlay's BoardContext becomes non-const so it can flip the flag. That button does not call update() on focus change, which is worth watching.

Tests should cover three things. A Tab focus-in turns the board flag on, and a mouse focus-in does not. The ring is painted only when both focus and the flag hold. Losing focus repaints the button without the ring.